In the startup items list, when the row whose on/off switch has the keyboard focus is taken out, the focus does land somewhere in the list, but it can end up on a bare container. That spot shows no focus ring, may be empty, and may sit out of view, so a keyboard user loses their place. Instead, the focus should pass to the row that now stands where the removed one stood, ringed and fully in sight. Space and Return must not toggle anything there. When the row holding the focus is rebuilt for the same item, the new row should keep the focus.

Today `StartupView::drop` calls `holdFocusAround` on a line that holds the focus and lets that machinery find a place for it again. `place` does the same for anything other than the row's switch, restoring through `restoreWithin`. In practice that restore can settle on the parent block of the lines. That block only held the focus in the meantime: it starts nothing, but it draws no ring and may be empty or scrolled away. The existing test only asserts that the focus stays inside the view and is not a `QCheckBox`, so it passes even when the user can't see where the keyboard is.

In `drop` I want a simple, predictable rule. The focus goes to the line that stands in the removed line's place, which is the next one, or the one before it when the removed line was last. It has to move before the removed line's control is hidden, or Qt passes it to the next switch by itself. Lines that the list hasn't shown yet can't take it, so I only accept a visible neighbour and fall back to `scroll_` when none is left. One edge case: for the first line, `at - 1` wraps around as a `size_t`, and the `line < shown_.size()` check is what rejects it. When a whole run goes, the lines are dropped one after another, so the focus walks along with them until it reaches the first line that stays.

In `place` there are two new situations. If the line itself held the focus (it being the row widget, as `drop` leaves it), the new line takes it directly. If the long way round ends on the old parent block, which I keep in a `QPointer` because it may disappear, I hand the focus to the new line as well. In both cases the layout must run first, so that the row has a real size before it is brought into view. I'd rather not repeat the park-ring-scroll steps in the view, so I want a small helper in `ViewPlace` for giving the focus to a widget that starts nothing. It parks the focus there as an item holds it for its control, then shows it within its window.

The test needs to reproduce how a real user gets there. I'll start `KeyboardFocus` and `ViewPlace::holdFocusInPlace()`, activate the window, and reach switch 100 with Tab from switch 99 rather than calling `setFocus` with a tab reason. That makes the ring logic see genuine keyboard navigation.

After runs 30–179 and 210 onward are removed, the focus should be on the `startupRow` named `e180`. It should be visible, non-empty, and whole in sight, meaning no scroll area or window clips it; a small `wholeInSight` helper walks up the parents to check that. `markOnFocus` should find a strong outline around it. Space and Return pressed there must leave the focus in place, emit no `toggled`, leave `pending()` empty, and leave every kept switch checked. The existing checks that each run went in one turn, and that the order is right, stay as they are.

A second block covers the remake. I'll let the test change item 180's program so that `setItems` builds a fresh row for it. It then waits until the row's `program` label reads `/bin/true` and asserts that the new row, not the old pointer, holds the focus and is whole in sight. The `itemsWhere` lambda therefore needs a captured index for the one item whose program differs.